zarbel-dump cannot read an enciphered table, so such tables cannot be inspected. It should accept the table's cipher and password and show the records deciphered. The in-process dump tests must cover this without every test file keeping its own copy of the run helper.

This test file defines its own DumpRun struct and a Dump helper. The helper calls DumpMain with the arguments and a console encoding, which defaults to Utf8. It captures the output and error streams in ostringstreams and returns them with the status. I am adding --cipher and --password to DumpMain, and that new behaviour needs tests. They will probably live in another file and need the same helper. Copying it there would let the two copies drift apart, so I am moving it into a shared test header as test::Dump and test::DumpRun.

Here I replace the local definitions with using-declarations. The existing tests then keep calling Dump(args) and reading .status, .out and .err with no change. The shared helper must keep the same default encoding and return the same fields. The new tests should pin down several cases: a cipher without a password fails, and so does a password without a cipher. An unknown cipher name fails, and so does an option that has no value. Both the "--opt VALUE" and the "--opt=VALUE" forms must work.